The duel can only be played with the stylus today, so anyone on a keyboard can't pick up, draw, place or attack. I want a key-driven cursor that moves over the board and plays the duel, and that stays out of the way when the stylus is used.

Right now MatchFrame runs autoplay, returns early in CardInfo, then handles the state switch and the link check. All play goes through the stylus handlers, which keep their helpers (PickUp, DragTo, Drop, ChooseTarget) in an anonymous namespace. I'm moving those helpers out under clearer names and adding CanDrawFromOwnPile, so a key-driven cursor module can call the same actions and nothing is duplicated. The key message handler passes keys to MatchKeyDown when no club is active, and clears the key flag when the duel consumed it.

Inside MatchFrame, the cursor has to be drawn over whatever the frame paints. So I hide it at the top, before autoplay and any redraw, and show it after the link check at the end. This is better than redrawing it inside every state branch. One thing to watch is the early return in CardInfo, which skips ShowDuelCursor. That is probably fine, since the info view covers the board, but it needs a check. A test should pin down that the cursor is never left baked into the saved slot or card images after a frame.